If a touch calibration is pulled off the frame partway through writing, the Slave's calibration record can be left invalid. Afterwards, a job that needs a calibrated frame, such as the CLI's keys calibrate, only says the frame is not calibrated. The user is not told that the journal still holds the old record or that it can be put back. The refusal should point to records check and records restore in that case. A CLI test should pin this down, with the journal then restored and a clean check after it.

Today the trace helper in this CLI test file, lastMasterFlashWrite, only finds Master flash writes. It counts the out reports of a trace and matches report id 03, command 09 and the address bytes. To cut a calibration off at the Slave's record write, I need the same search for command 0x1C, the Slave flash write. So I'll generalise the helper into lastFlashWrite with a slave flag that picks "031c" or "0309". I'll keep lastMasterFlashWrite as a thin wrapper so existing callers stay as they are. This is better than a second copy of the loop, since the two searches differ only in the command byte.

On the session side, requireWorkingFrame says the status message and returns kExitFailed. When the status is not calibrated and records::journalHasOpenEntries() is true, it should add a line pointing to records check and records restore. The test has to match that wording exactly.

For the test, I'll first run one clean calibrate with four points. A clean run leaves the journal's entries done, so the open entry later comes only from the pulled run. Then I run a second calibrate with TOVRIN_TRACE set and take the last Slave flash write at 0x11000, which is probably where the Slave calibration record lives. I need to check that offset against the record layout. That report number must be positive. A third calibrate with vanish-at at that report should fail, leaving the Slave record invalid and a journal entry open.

Then keys calibrate should exit with 1 and print the new hint on stderr. I'll dump out and err if it doesn't. Last, records restore and then records check should both exit 0. That shows the hint is honest: the journal did hold what was needed. The edge to watch is a frame that is simply never calibrated with an empty journal. That case should still get only the plain status message, which the journalHasOpenEntries condition keeps.